The core index-pattern helpers name their ordered list of index names with the generic alias `NameList`. That name is too broad for the core namespace and could clash or confuse as more declaration code, such as `i_newsym_para2`, comes to share these helpers. The alias needs a name tied to index patterns, with no change in behaviour.

Today the index-pattern header defines `NameSet` and `NameList` in namespace core. `NameList` is a `std::vector<std::string>` that `collectNameList`, `tupleNameList` and `inspectIndexSet` fill in source order, and that `analyzeIndexPattern` uses for the summed names. A bare `NameList` in core says nothing about where it belongs. Building `i_newsym_para2` will probably pull this header into code that includes other core headers, and a generic alias there risks a collision or a misleading read. I could spell out `std::vector` at each use, or nest the helpers in their own namespace. Renaming the alias keeps one place to change the type and touches less code.

Only the spelling changes. It is still a vector of strings, and `NameSet` stays as it is. The header declarations, the definitions, the local in `analyzeIndexPattern` and the tests all move to the new name. The test that pins source order should keep checking that a tuple of "a", a reference to "b" and "c" gives "a", "b", "c". It should also keep checking that a number element or a bare element list is rejected.